The serial-port controls on the main panel only work in Chinese. The open/close button captions and the "cannot open port" and "port lost" messages are fixed Chinese text, so an operator running the console in another language still sees them in Chinese. These strings should go through the same translation mechanism as the rest of the interface, under a port-selection context, and the button should keep working correctly when a translation is loaded. The serial component's own reason text still follows each message.

In this file, TogglePort and ClosePortIfLost use the text of the kPortToggle button as the link state. TogglePort compares main.Text(kPortToggle) against kOpenPortCaption. ClosePortIfLost returns early unless the caption equals kClosePortCaption. Both then write one of these constants back. The two error paths build their message from kCannotOpenPort or kPortLost with the port's reason appended. All four constants are literal Chinese string_views, so nothing here can be translated.

A separate state flag would remove the dependence on caption text, but that is a larger refactor. It would also reach MainForm::OnStart, which already treats "the caption is its state". I keep the caption-as-state design and run every use through the translation lookup with the same context, "PortSelection". Every comparison and every write then uses the same translated string, so they agree whatever language is loaded. This only holds if all of them are converted together: the comparisons, the writes, and the initial SetText in OnStart. If one stays raw, toggling breaks as soon as a translation exists. The header constants keep their Chinese source text but are marked with a no-op macro so the extractor collects them under that context. The Show and Post call sites then translate the prefix and append the untranslated reason. A language switch while the program runs would leave an old-language caption that no longer matches. That case probably needs a look later.

A test should load a non-identity translation and check three things. Open then close flips the caption between the translated strings and the port state. The lost-port path fires only while the close caption is showing. The box text is the translated prefix followed by the raw reason.